Pages in our windows currently reach the native message handler straight from the page's own scripts. The native side should be reachable only through the shell's own script world in the top frame. The page bridge must keep offering invoke and listen as it does today.

Today bridge_script installs the bridge only when window.webkit.messageHandlers.duvuzav exists. It posts each call's JSON text through that handler with channel.postMessage. Any script that can see that handler can post to it as well. I want the handler to live in a separate script world, injected into the top frame only. The page's world then has no handle to it. JavaScript objects are not shared between worlds, but the DOM is. So the bridge dispatches a "duvuzav-call" CustomEvent on document, with the JSON text as its detail. A relay in the shell world listens for that event and posts only string details to the channel.

The guard now checks only window.__DUVUZAV__, because the page can no longer see the handler. The try/catch around sending still rejects a call if dispatching throws. If no relay is listening, the call is probably never settled, so that case needs a look. Tests should check that commands and events still round-trip. Test pages load their scripts as separate files because the pages' policy refuses inline scripts.